The game reads its options file with no limit on size. If that path ends up pointing at something huge, such as a file from the system's process or kernel area, the game tries to swallow all of it at startup. An options file the game writes is about 150 bytes. A file far past that, or one that is not on a disk at all, should be refused without being read. The default options should be used instead, and the player should be told why.

Today TOptions::Load creates the file when it is missing and treats an empty file with useDefaults. Otherwise it calls LoadTSCFile on the path and relies on a TextError to fall back. Nothing bounds the read, so an oversized or made-up file gets read in full. I could check the size beforehand with stat, but sizes on proc-like file systems mean nothing: a file can report 0 and still give gigabytes. So I'll call LoadTSCFileUpTo with a cap, kMostOptionsBytes at 2 MiB. That is far above any real options file. Any outcome other than LOAD_READ then goes through the same fallback as a damaged file.

useDefaults needs an optional movedTo out-parameter, which I pass on to KeepDamagedFileAside. That lets NoteRefusedFile report where the file went, using the reason from LoadOutcomeText. The existing TextError path keeps calling useDefaults with one argument, so the default nullptr covers it. The hiscore loader gets the same treatment at its own bound. Tests should cover a file just over the cap, which must fall back to defaults, be set aside and be reported to the player. They should also cover a normal file, which must load as it does today.